The name box cuts the preset name short: it drops the last character that the game supplies. Also, when the table starts up at a given size, the menu bar does not span the table's full width. Both should match the game's own window.

In makeWidget the EditBox case creates a GeorgianLineEdit and calls setMaxLength(7) before setLatinText with the caption. The preset caption is one character longer than seven, so the widget truncates it before it is ever shown. The game itself keeps only the first seven characters of what is typed. So the limit belongs to the game's handling of the input, not to the widget. I will drop the widget limit and leave a comment that explains the off-by-one. Keeping the cap and special-casing the preset would misrepresent the game. What the game kept probably needs to flow back into the box from elsewhere, and I still need to check that path. A test should pin down that the full preset text appears and that input longer than seven characters ends up as the game's seven.

In startUp the window and canvas are resized, but the "menu" control keeps whatever geometry it was built with. I will set its geometry to the full table width at the menu-bar height right next to the canvas. A test should check its width after startUp at several sizes.